If starting a worker thread fails partway through building a FilesTask run (for example, thread creation throws), the workers already started are never told to stop. They wait forever for work, and the run's teardown then blocks or terminates. A failure to start all workers should propagate cleanly, with the already-started threads released and joined.

The constructor of FilesTask::Run starts one thread per processor slot via threads_.emplace_back(&Run::work, this, slot). If an emplace_back throws after some threads are running, the constructor exits by exception and ~Run never runs. Only the already-built members are destroyed, and whatever joins threads_ (probably a joining thread type or a member that joins in its destructor) waits on workers that are still blocked on work_ready_. The workers never see closed_ or abandoned_, because the code that sets those flags and notifies lives only in ~Run.

I'll pull the "set closed_ and abandoned_ under mutex_, then notify_all" sequence into a private abandon() helper. ~Run will call it, and a try/catch around the thread-spawning loop will call it too and rethrow. Putting the logic in one helper keeps the two paths from drifting apart, which is better than duplicating the block inside the catch. Calling abandon() when no thread has started yet is harmless. I still need to check that the member that owns the threads is declared after mutex_ and work_ready_, so the threads are joined before those members are destroyed. A test should inject a thread-start failure after the first slot and check that construction throws rather than hangs.